`murkwall stats --since` accepts only a full date or a date-time, so a user who wants everything since a year or a month has to type "2027-01-01" or "2027-03-01". It should also accept "YYYY" and "YYYY-MM". The usage message and the header comment should list these forms.

Right now `is_timestamp_bound` reads a four-digit year from 0 to 9999, a dash, a two-digit month from 1 to 12, a dash and a two-digit day from 1 to 31. It rejects the text if any piece is missing. Only after the day does it allow the text to end or go on with "T" and a time. Time stamps are compared as text, so a shorter prefix like "2027" or "2027-03" already bounds correctly: it sorts at or before every stamp in that year or month. The fix is to return true when the text ends right after the year or right after the month. I don't need to pad the prefix into a full date.

Some edge cases stay rejected. "27" and "2027-3" fail the fixed digit widths, and "2027-13" fails the month range. "2027-03T10:00" must still fail, because the time part is only reached after a full day. The header comment and the `--since` usage text need updating, and tests should pin down both the accepted and the rejected forms.